Several sync payload builders and the recent-sales reader each keep their own copy of the strict row-reading helpers. These are the typed reads that reject a wrong storage class with "Invalid column type at index: N" and the prepare/bind/step-to-one-row routine. The copies have already drifted apart. One file calls its double read `number` and another calls it `real`, and only some copies have optional or integer reads. I want one shared set of these helpers that every payload builder uses, so the behaviour and error messages stay identical everywhere. What the payloads return must not change.

In this file, an anonymous namespace holds a private `bad_column` message helper. Next to it is a `RowReader` with `text`, `number` and `flag`, each of which records the first fault in `error` and returns a neutral value after that. There is also a local `one_row` that prepares the statement, binds the parameters, steps once and fails with `kNoRowsText` when no row comes back. The other payload file has its own `RowReader`, which also has `opt_text`, `integer` and `opt_integer` and names the double read `real`. It also has a separate `main_row` that binds a single id. The recent-sales reader builds the same message text by hand. That makes three copies of one message and three of one stepping routine, and they can only drift further.

I plan to put the reader in a shared `db/row_reader.h`, which includes `RowReader` and an exported `bad_column_text`. `one_row` will sit beside `kNoRowsText` in the connection header, and the existing `query_one` template will be rewritten on top of it, so every one-row query steps the same way. I will not keep a per-file adapter or keep `main_row` as a separate helper. Those would leave two one-row paths, one taking an id and one taking a parameter vector. Callers can pass `{register_id}` instead. The other payload file also repeats the sync-uuid and origin-device head in each snapshot, and I can pull that into a small `snapshot_head` while I am there.

For this file, that means dropping the anonymous namespace completely and including the shared header. The shared reader uses `real`, so the calls for `bcv_rate`, `binance_rate_factor`, `igtf_percent`, `cashea_default_mdr_pct` and `commission_pct` change from `number` to `real`. `text` and `flag` keep their current calls. The payloads should still produce the same keys. The error should still come from `r.error` and be returned with `fail`. Other files that call `one_row` still need checking, and so does product upsert, which used to prepare its statement by hand.

The edge cases sit in `one_row`, and each failure should pass through the database's own text. A missing row must fail with exactly `kNoRowsText`. A wrong bind count must fail with the bind error, and an unknown table with the prepare error. On success, the statement must be left on the row so that column reads work. A test should cover all four of these cases against a small table. Since `query_int` and similar calls now run through `one_row`, the existing query tests should also confirm that nothing in that path has changed.